The device commands (set-ip, config, upgrade) each start and stop the headless core themselves, and set-ip has to call StopHeadlessCore on every early return: no device answered, too few addresses, --no-track, and the normal end. Missing one of those calls would leave the core running, and each new exit path is another chance to miss it. set-ip and config also each repeat the same loop that writes the tracked results and the CSV report. I want the core's lifetime handled in one place and the result writing shared. Output, messages and exit codes must stay exactly as they are.

Today SetIpCommand::Run does everything in one body. It checks the options and returns 2 with the usage text on a bad combination. It checks the IP fields with CheckIpInput and prints one line per error. Then it calls StartHeadlessCore(Name()), takes CoreDevicePort(), discovers, and works through the plan. From that point every return calls StopHeadlessCore by hand. The tracking part is wrapped in an extra block so the CResultTracker is destroyed before the core stops. The rule that the core stops on every exit path is enforced only by repeating the call, and upgrade repeats the same call on its own early returns.

The cause is that no shared base owns the core's lifetime. I want a device-command base that splits the work into two steps. The first step, Prepare, checks the arguments and returns an optional exit code; an empty result means go on. The second step, RunOnDevices, gets a session holding the port and the core. The base should start the core between the two steps and stop it once after RunOnDevices returns. Argument errors then never start the core, which is what happens today because all validation runs before StartHeadlessCore. I also considered an RAII guard inside each Run. That still leaves each command to call start at the right moment and to reach for the global port, and it does nothing to separate checking from acting. The two-step split makes the order part of the interface. Upgrade can then read LocalIP from session.core rather than the device-service singleton.

For set-ip this means Prepare keeps every current check with the same messages and the return value 2. Two values computed there, whether this is a batch and whether it is a single change, are needed later, so they become the members batch_ and single_. RunOnDevices no longer stops the core on any path. I move discovery and the Not found handling into FindDevices. With --all it returns ListAllDevices() directly, in table order. Otherwise it writes a Not found line for each requested MAC that did not answer and counts it as a failure. The message for an empty --all result and the too-few-addresses path stay as they are, minus the stop call.

The tracking moves into TrackResults. The tracker is local to that function, so it is destroyed when the function returns, before control goes back to the base. That keeps the old ordering of tracker destruction before the core stops, without the extra block. The handler is still cleared with SetHandler(nullptr) before the tracker goes away. The row-writing loop and the CSV report move into a shared WriteTrackedResults, which config uses too. It takes the error prefix, the report path, optional secret keys (none for set-ip) and the new-IP map. A row counts as a failure unless its status is success or command sent. A failed CSV write prints "cannot write" with the path and adds one failure. The old code read newIps with operator[]; the shared helper uses find, so a missing MAC simply gives an empty newIp and the map is not modified.

Other files need changes as well. config and upgrade move to the same base, and their own stop calls go. ResultRowJson gains the secret-key parameter. The ResultCsv include moves out of set-ip into the shared helper file.

Tests should check four things. First, each usage error exits 2 with the same text and does not start the core. Second, unanswered MACs produce Not found lines and exit 1. Third, --all with an empty table prints "no device answered discovery". Fourth, a report path that cannot be written prints the "cannot write" message and makes the command fail. It is also worth checking that after every path, including --no-track and too few addresses, the core is stopped exactly once.